An error that no window catches should end at the application's last-resort handler quietly. Today the only check covers a plain unexpected error. There is no check for a server error, the kind an operator is meant to read, reaching that handler. The wanted outcome has two parts. Both kinds are counted as swallowed and shown nothing on screen, and each leaves a logged warning mentioning "unhandled error". What the operator actually sees should come only from each window's own error boundary, never from the application fallback.

The main-window test posts a User event to a small Thrower object. Its event override throws a std::runtime_error, and the test checks that TKorvaneApplication's swallowedErrors count goes up by one, so nothing leaves the event loop. That covers only the unexpected case. A TLumoRemoteError carries text meant for the operator, and it is the kind of error most likely to tempt the fallback into popping up a message. Nothing pins down that the fallback stays silent for it too. The other tests in this round push the showing of such errors into the windows' own boundaries: commands, data-set moves, and model edits. The fallback should therefore only log.

I keep the existing Thrower and give it a public operatorError flag. When the flag is set, the event override throws TLumoRemoteError with the disconnect text instead of runtime_error, and non-User events still pass through to QObject::event. The test becomes data-driven with two rows, one unexpected and one operator error, so one body checks both paths. I prefer this to a second Thrower class, because the assertions are identical for both.

The test now also expects a warning matching "unhandled error" through QTest::ignoreMessage. With that in place, a missing log line fails the test, and it is also consumed rather than cluttering the output. I use a regular expression because the message probably includes the error text, which differs between rows. This needs the LumoRemoteServer header for TLumoRemoteError and QRegularExpression. Whether the application handler actually emits that warning for both exception kinds still needs a look.